In the scripted test backend, a progress bar always logs only its range and position when it changes, even when what changed is its visibility, enabled state or text. Tests cannot see a bar being shown, hidden or disabled. A bar should log its position when that moves, and otherwise log its full state like any other control.

Today ScriptedWindow::Changed treats any control of kind ControlKind::Progress as special. It records "progress <id> <min>..<max> @<pos>" and returns early, so the "state <id> visible=… enabled=… text=…" line is never written for a bar. A caller that hides or disables a bar without moving it gets a duplicate progress line and nothing about what actually changed. To tell the two cases apart, the window has to remember the last position text for each bar. I keep that text in a map member, lastProgress_, keyed by control id, and seed it in the constructor from Controls(). That way the first real change compares against the initial range rather than an empty string. The formatting moves into a shared helper so the constructor and Changed build identical text.

Changed then records the progress line only when the text differs from the stored one, and updates the stored text. Otherwise it falls through to the normal state line. I also bring the header comment's event list up to date. Tests should pin down three things. Moving a bar logs one progress event. Hiding or disabling a bar that has not moved logs a state event. The very first notification with an unchanged initial range logs a state event, not a progress event.